Several log-service test suites each hand-roll their own way of locking "dbLog.db" from another connection and of switching into a scratch working directory. The copies differ a little and drift apart. All the tests should share one lock helper and one work-directory helper. Behaviour in every test stays the same.

Today memoryBoundSendsRecordsToTheSideFile plays the "other program" through an AuxDb. It runs BEGIN EXCLUSIVE on it and later ROLLBACK. The robustness tests keep a private FileLock class that does the same through a named QSQLITE connection. The window tests open a raw kLockConnection in LogLock. The support header and the window Fixture each carry their own copy of ScopedWorkDir, or of the QTemporaryDir-plus-setCurrent logic. FileLock and ScopedWorkDir move into TestFiles, in a shared header, ScratchDir.h. The robustness tests and the support header then pick them up through using-declarations, so neither edits its call sites, while the window suite holds them in std::unique_ptr members.

In this test I swap AuxDb for TestFiles::FileLock(kDbFile), calling lock() and then unlock(). I keep AuxDb for reading the rows back. AuxDb is documented as waiting out the service's writer, so it is probably the wrong tool to hold the lock anyway. In the window suite the lock should still be released when the connection closes, which means resetting the unique_ptr. The shared FileLock's default path probably needs to be "dbLog.db" for that to work, and that still needs a look. The test already pins the behaviour down: the records queue to the side file while the lock is held, queuedCount stays at 0, and all total rows come back in order after unlock.